On a desktop with more than one monitor, the program's windows keep getting pulled onto the first monitor. A window that sits on another monitor jumps to the first one when it grows, for example when another game starts. A window opened from another one ("Otra ventana") should appear just right of and below its opener, but it shows on the first monitor instead. Each window should be kept within the work area of the monitor it belongs to. A window opened from another should stand beside its opener, on the opener's monitor, wherever that is.

Today `colocarEnElArea(ventana, escala)` fits a window, with its expected frame, into the first monitor's work area. `mostrar` calls it before the first show, and `dimensionar` calls it again when a shown window changes size. So any window that lives on a second monitor gets clamped back to the first, both when it is shown and when it grows. `OtraVentana1Click` places the new window with `ponerPosicion` at the opener's left and top plus `DESPLAZAMIENTO_VENTANA`. That position is then clamped to the first monitor when `mostrar` runs. The placement rule itself is fine. What is wrong is the area it is handed, so I make the area an argument and pick the right one at each caller.

In `dimensionar` the right area is the monitor the window is on now. I read it with `areaDelMonitorDe(ventana, escala)` before calling `size`. After the resize the frame's extent changes, and the monitor it seems to belong to could change with it. Only a shown window is moved, so I only read the area when `shown()` is true.

For a window opened from another, I could just compute `areaDelMonitorDe` of the new window's own position when `mostrar` runs. But the offset position may already reach past the opener's monitor edge, and then the monitor choice could land on a neighbour or fall back to the first monitor. So `Formulario` gets a call, `colocarJuntoA`, that positions the window by the offset and remembers the opener's monitor area. `mostrar` uses that area when it is non-empty and otherwise the window's own monitor. Before the display is open every area reads as all 0, so the remembered area is treated as absent when either side is 0, and the fallback applies. If the window is already shown when `colocarJuntoA` is called, I place it right away. The non-FLTK `Formulario` needs the same method, and there it can simply be `ponerPosicion` with the offsets. `TForm1::OtraVentana1Click` switches to the new call. The boxes, the chooser and the scale choice move to the renamed area readers in their own files.

A test should pin down that the readers still open no display: `areaDelPrimerMonitor` and `areaDelMonitorDe` of a rectangle return 0 before the display exists. The stub's `colocarJuntoA` should put the window at the opener's left and top plus the offset.